The transaction editor's drag handling for business-object panels runs on every event the application delivers, in every window, not just on its own panels. Drags over the editor's panels should still be taken as before. Events elsewhere should not pass through that check.

Today `TfrmTransactionEditor::eventFilter` does two jobs. It routes every status tip to this window's status bar, which is why it watches the whole program. It also passes every event it sees to `m_inspectors->filterBusinessObjectDrag`, so that drag check runs against events for all objects, including ones in other windows. The status-tip part needs the application-wide filter. The drag part only concerns the editor's node panels, and it also leaves the inspector relay's drag logic tied to the editor's filter.

I'll have the relay own a small filter object and install it on each panel through a `watchDrags(NodePanel&)` call at the end of `wirePanel`. `filterBusinessObjectDrag` then becomes private. The header note says a panel's label passes drags on to the panel, so filtering the panel alone should be enough. Any panel created without going through `wirePanel` would lose the behaviour, so that path still needs a look. A test should pin down that a drag over a business object's panel is still taken. It should also check that drags over panels of other kinds are not taken, and that events outside the editor are no longer seen by that check. Status tips should still reach the status bar.